EAN-8 and UPC-A encode the same way: two halves of digits, a 3-1 weighted check digit at the end, set A on the left and set C on the right. Yet each symbology still carries its own copy of validation, data loading, display text and encoding. Only the half length differs. I want one shared implementation that both use, so a fix to the check digit or text handling reaches both symbologies at once. Their behaviour must stay the same.

Today the shared header gives the EAN/UPC base protected helpers: LoadDigitsAndCheck, BuildDigitsText and EncodeHalves, all parameterised by digit count. It also declares a free IsDigitsOfLength. Each symbology then overrides Encode, Validate, LoadData and BuildDisplayText just to call those helpers with its own number. The logic is shared, but the wiring is copied, so the two classes can drift apart.

I'll add an intermediate class, CBarcodeSymEanUpcHalves, built from a half length. It stores m_DataDigits as 2 * halfDigits − 1 and implements all four overrides once. UPC-A becomes a one-line subclass passing 6, and EAN-8 presumably passes 4; I need to check its header. I prefer a constructor argument over a template, because the count is only used at run time. The digit check moves to the digits header, probably as IsDigitText, and the EAN-only IsDigitsOfLength goes away.

Validate accepts either m_DataDigits or m_DataDigits + 1 digits. LoadData and BuildDisplayText do nothing unless Validate passes. A typed check digit is never compared; the computed CheckChar always replaces it. The moved digit check must still reject an embedded NUL, as the old one did. Tests should cover both lengths for each symbology and confirm that a wrong typed check digit produces the same symbol as a correct one. They should also reject non-digits, embedded NULs and wrong lengths, and compare patterns and display text against current output.